The window now reads its data file on a worker thread, so this timing program opens the window and times each reload before the rows have arrived. The first show and every timed reload should wait for the rows, so the list timings measure a real load again.

Right now openWindow builds the MainWindow and shows it at once. In reload, each timed round calls refreshTick, repaints the list viewport, runs one processEvents and records the elapsed time. The window's poll now hands a new file version to a background loader, and the rows come back on a later turn of the event loop. So refreshTick returns while the load is still running, and one processEvents pass is not guaranteed to deliver the rows. The clock would time starting a worker and repainting the old rows.

I'll add a small local helper. It keeps calling processEvents with WaitForMoreEvents while the store's loadInFlight() is true. I'll call it after constructing the window and between refreshTick and the repaint. That way the timing covers the worker's read and the delivery, which matches what the synchronous reload used to cost. The test harness has its own settle helper, but this program probably doesn't pull in that test-only code, and a few lines are enough here. The loop ends whether the load is taken, fails or is dropped, because each of those clears the pending load. Blocking in WaitForMoreEvents is fine because the worker's result arrives as a queued event on this thread. If the program should check anything, it is that the list holds the file's rows before the repaint is timed.